Deleting records from a year that has been synced with the online service is slow. Bumping lessons, or cancelling a day with a bump, can delete thousands of records, and each deletion rewrites the whole delete stack. There is also a correctness bug: a deletion can be skipped when a longer identifier already in the stack ends with its entry, so "12:lesson," is lost when "112:lesson," is queued. Bulk deletions should be fast, and every record should be queued exactly once.

At the moment addObjectToDeleteStack builds a "syncID:type," entry, reads the whole stack out of teacherPhone, checks it with a substring contains, and writes stack + entry back. That is one full text copy and one linear search per deletion, so a bump that deletes thousands of records is quadratic in the size of the stack. The substring check is also wrong, because numeric ids can be suffixes of each other. I want a scope object that Year holds as a pointer. While it is open, entries collect in a QSet, which is seeded from the existing stack split on commas, plus an ordered QString of new entries. The outermost scope writes the stack once when it is destroyed. Nested scopes just defer to the outer one. I am not using a plain "begin/end" pair, because an RAII object can't leak an open batch on an early return. Outside any batch, addObjectToDeleteStack opens a one-off batch, so the duplicate rule comes from one place.

bumpLesson, bumpAllLessonsOnDay and pullLessonsBack each need to open a batch. In pullLessonsBack it goes after the early return on an empty chain. Tests should pin down four things: whole-entry comparison ("112:course," followed by "12:course," keeps both), order is preserved, duplicates within the batch and against the prior stack are dropped, and nothing is written until the outer batch closes. A synced-year benchmark for the cancel-with-bump path would show the gain.